The clock display test still builds its rows inline in C++, even though the neighbouring spin test already reads its cases from the shared clock case file. The display cases (the seconds and expected MM:SS text) should move into that file too. Then all clock cases live in one readable place, and adding a row does not mean editing test code.

Right now display_data declares a double "seconds" column and a QString "text" column. It adds nine rows: five minutes, a dropped fraction, under a minute, the last second, exactly one second, below zero, far below zero, the 59:59 ceiling and NaN. display reads the seconds with QFETCH and checks FormatClockText with QTEST. Only the NaN row needs std::numeric_limits, which is the only reason <limits> is included. spin_data already calls ORVELLE_CASES("clock.cases", "spin"), so the obvious path is to do the same with a "display" section and have display read its values through RealCell("seconds") and Cell("text") inside a plain QCOMPARE. Most of the other test files are moving the same way, away from QFETCH/QTEST and Get<T>.

Once the NaN row is gone from the code, <limits> can go too. The clock.cases file needs a display section with all nine rows. The case reader still needs a look to confirm it parses "nan" and "-1e12" as doubles, because losing those rows would silently weaken coverage of the negative and NaN clamping to 00:00. The test should keep pinning every boundary: truncation at 04:59 and 00:59, 0.7 giving 00:00, 1.0 giving 00:01, and 3599 giving 59:59.